Any coroutine task in the engine can be started, given a completion callback, or have its result read, even a child task meant only to be awaited. Nothing stops a call's chain being started twice or its outcome being read before it finishes. Misuse should be impossible or fail loudly.

Right now Task exposes on_done, start, done and take publicly. In AsyncCall's constructor I assign run_nested() or run_engine() to task_ and then register finished_trampoline through on_done as a separate step. Nothing in the type marks that task as the root. A child task could be resumed by hand. A second start would resume the handle again. take() on an unfinished frame dereferences an empty optional. I want a separate root wrapper that takes the callback when it is constructed. Its start throws a logic_error if called twice, and its take throws if done() is still false. Task keeps take private and friends the wrapper, so await_resume still works. I prefer this to adding guard flags to Task, because every awaited child would then carry flags and API it never uses.

In AsyncCall I change the member type in the header, wrap the chosen coroutine together with the trampoline and `this`, and add the using-declaration. The blocking execute path, testing_set_flow_open and the flow-slot and chain tests all have to be moved over as well. reset and operator bool stay on the wrapper so the destructor and abandonment paths keep working, but I still need to check them. Tests should pin three things: a second start throws, take before completion throws, and dropping a root task mid-wait still frees its frame and rate slot.